Rebinding a key crashes, or misbehaves, when the target action has no binding yet and another action already uses that key. Instead, the key should simply move to the new action. Also, key presses that cannot be identified should never become bindings.

In `bindSwapping`, when another action's list already holds the input being bound, the code swaps it for `former.first()`. `former` is probably the target action's previous inputs. If nothing else in that list matches `former.first()`, the slot is replaced; otherwise it is removed. This reads `former.first()` without checking that `former` is non-empty. When the target action was unbound, the call is undefined, a Qt assert in debug builds. I fold `former.isEmpty()` into the same condition, now called `nothingToGive`. The clashing input is then just removed from the other action, with no extra branch. The input still goes to the target action, whose list I assume the rest of the function fills.

Separately, `Controls::bind` accepts a `KeyboardKey` with `scanCode == 0` and a `key` that is 0 or `Qt::Key_unknown`. A key like that carries no identity, and `sameKey` may treat two such keys as equal, so I return early before swapping, saving or emitting `changed`.

Tests should pin down three things. Binding a key owned by action A to an unbound action B removes it from A without a crash. The swap still works when B has a binding. An unidentifiable key leaves the table unchanged and emits nothing.